The sales order document should describe its own totals panel the way the sales quote does: which header boxes show subtotal, discount, IPI, freight, additional percentage, additional amount and total, which of those the user may type into, and that leaving an editable one recomputes the order total. Today the order screen carries its own helper that recalculates the total when a header box is left. The order's data module also has a tangle of repeated includes that should be tidied while in there.

Right now the order screen, TmovPedidos, keeps a file-local totalPedidoAoSair that calls dtmOvani()->CalcularTotalPedido for a field. The quote screen has the same kind of helper for CalcularTotalOrcamento. Both helpers are being dropped from the screens. So the knowledge of which header fields feed the total has to live on the document set up in prepararDocumentoPedido, the way the quote's prepararDocumentoOrcamento is about to describe its panel through Orcamento.PainelTotais. I follow that same shape: a list of entries, each with an edit's object name, the field it binds, and a caption. A trailing true marks the entries the user can type into. The list ends with a callback that forwards the field name to CalcularTotalPedido. I capture this rather than going through dtmOvani() because we are already inside the module.

For the order, the editable boxes are edtFrete, edtAdicionalPercentual and edtAdicional. Subtotal, discount, IPI and total stay read-only. That is unlike the quote, which also exposes edtDescontoPercentual and lets edtDesconto be edited. I should not copy the quote's discount entries, because the order has no PR_DESCONTO box in this list. The order of entries probably sets the on-screen order, so I list subtotal, desconto, IPI, frete, the two adicional boxes, then total. Something still needs to check that the object names match the edits the order screen used to build, so focus and layout code that looks them up by name keeps working.

The include block at the top of the file lists several headers twice: HistoricoPedido, ParcelasPedido, ProdutoItemDocumento, SituacaoClientePedido, ValoresItemDocumento, SeriesLivres, udtmQuistavell and ItensPedidoFaturamento. I collapse it to one sorted entry each. A test should pin down three things: leaving freight or either adicional box triggers CalcularTotalPedido with that field's name, the read-only boxes do not, and the total shows VL_TOTAL.